The Gaia verification screen's diagnostics and page-event handling need firmer guarantees. Malformed event queries, such as broken percent-encoding, empty or repeated keys, and very long stage or detail values, must only be logged in bounded, cleaned form. They must not initialise the captcha or trigger any calls. Once the captcha is on screen, a later page error or late loader failure must not hide it behind a message. A credential that straddles the stored detail length must not survive partly in the log.

Today `KRGaiaDiagnostics::sanitizedDetail` first cuts the detail to `kDetailLength` (240) and then runs the `credentialRun()` replacement on what is left. A credential that begins before the cut and runs past it is therefore no longer a whole match, and its leading part can stay in the stored text. I want the redaction to run before the cut. I will not redact the full input, because a detail can be arbitrarily long. Instead I take a fixed leading window of 4096 characters, redact within it, and then cut to 240. Anything well past the window cannot reach the stored 240 characters anyway, so the bounded work loses nothing.

For the screen tests, I add a group of hostile `korvane-gaia://event` addresses to `PrivateSchemeAddresses`. The first has a truncated UTF-8 sequence and bytes like `%00%ff`. The second has stray `&&=`, a valueless `stage`, `detail=a=b` and an encoded `<b>!`. The third has a 5000-character stage and a 100000-character run of `%`. Each navigation must be refused. The last three logged stages should be "unknown", "b" and 48 x's. The last verifier event's detail should be exactly 240 `%`. The captcha must stay uninitialised and `calls` empty. These expectations rest on the stage cleaning and length limits already in the code, which still need a check against these inputs.

In `StageReactions`, I add a `window-error` and a `loader-script-error` after `captcha-init`. Both should expect no message and the same flags `captcha-init` produces. Before `captcha-init`, `window-error` shows the slow-loading text, so the screen's stage handling probably needs to ignore those failure stages once the captcha is showing. `resolved-empty` afterwards must still show its message.